The scripted test server carries more than its tests use. Its header declares out-of-line functions for one-line accessors. It also declares waits, reading pauses and signals that the tests built on it probably no longer call. Each test helper in this area now has to be read across a header and a source file to see what it really does. I want the server's interface cut down to what the client and link tests need: listening, the port, the client and its count, sending, dropping or closing the client, and what it received as bytes and as lines.

Today the header only declares nearly everything, and the logic lives in the source file. That includes isListening, port, hasClient, clientCount, received, lines, waitForClient, waitForClientGone, waitForLines, waitForBytes and clearReceived. Beyond those it has stopReading and resumeReading, backed by a reading flag, plus the clientConnected, clientGone and bytesReceived signals. Most of these wrap a single member: server.isListening(), server.serverPort(), client != nullptr, accepted, bytes. Keeping them out of line costs more text than it saves.

I will define the small ones inline in the header and drop the members nothing needs. Before deleting waitForClientGone, waitForBytes, stopReading, resumeReading and the three signals, I still need to search the tests for callers. The reworked link test and the fixture's new written() helper probably rely only on lines() and waitForClient. If a caller turns up, it stays. The source file must lose the matching definitions and every use of the reading flag and the emits. Because the waits now call QTest::qWaitFor inline, the header includes QTest. QTcpSocket becomes a full include instead of a forward declaration, and QByteArrayList replaces QByteArray and QList.

The one piece with real logic is lines(). I will compute it from bytes rather than keep a separate list. Splitting on '\n' always yields one piece more than there are line feeds, and that last piece is the unfinished rest. Taking the first count('\n') pieces gives exactly the complete lines. This covers three cases: an empty buffer gives an empty list, a buffer ending in a line feed drops the trailing empty piece, and a partial last line is left out until its line feed arrives. waitForLines then waits until the line-feed count reaches at least the requested number. Both functions use the same count, so they agree.

Tests should pin down the following:
- A partial line is not reported by lines().
- Two lines arriving in one read show up as two entries.
- clearReceived empties both received() and lines().
- The existing client and link tests pass unchanged against the slimmer server, especially the fixture's written(), which waits on server.lines().